When a command-line job against a device fails or acts strangely, there is no record of what actually went over the line. We can't see which bytes were sent, what came back, or when. The graphical side can watch the line, but the command-line tool cannot. I want the CLI to be able to write a timestamped trace of the traffic in both directions to a file the user names, with --trace as the option. The trace should mark where each job starts and ends, and the job should carry the name of the command that ran it instead of a fixed tool name. That makes failures diagnosable after the fact.

Today the CliRunner builds a CommLink in link() on a ScaledClock, and in run() it attaches the engine under the fixed job name "korvo-cli". Nothing records the bytes that pass through. CommLink now has setTrace, which takes a LineTrace pointer that records every byte written and read and where each job starts and ends. The runner only has to own a LineTrace, hand it to the link, and write it out at the end.

parseLinkOptions gets a --trace option whose value is the file path, and an empty value means no trace. The constructor creates the LineTrace only when that path is set. The trace runs on systemClock() rather than the ScaledClock. With --time-scale the engines' clock runs faster, but a trace is for reading real line timing, so its times should be wall-clock. I hand m_trace.get() to the link right after creating it; that is null when there is no trace, which simply leaves tracing off.

Because the trace marks job starts and ends, "korvo-cli" as the job name is useless in it. The constructor therefore takes the command name, stores it as m_command, and passes it to attach. Every place that constructs a CliRunner has to change to pass the command, which probably means the command dispatcher.

Writing the file is a separate writeTrace(), so the caller decides when, most likely after run() returns, whether it succeeded or not. A failed job is exactly when the trace is wanted. I write through AtomicFile so a failed write doesn't leave a half file, and I format the contents with traceLog(). Without a trace, writeTrace returns true. On a write failure it reports file.errorString() through err() and returns false, so the caller can change the exit status. The link keeps a raw pointer, so m_trace must outlive m_link. I need to check member order and the destructor so the link is torn down, or its trace unset, before the trace goes.

For tests, the CommLink test pins down the trace itself: ring size, total count, and the log format with 16-byte rows. On the CLI side, a test should check that --trace produces a file whose job markers carry the command name.